When a folder sits where the data file should be, loading the document treats it as a missing file. It quietly starts from the backup or an empty document, and a later save can then go wrong. A folder in the file's place should instead fail the load with the system's error naming the path. Nothing should be written: no backup renewal and no damaged-file copy.

Today TPlainDocument::LoadFromFile checks only FileExists(AFileName). FileExists is false for a directory, so a folder at the data file's path falls into the first-start branch. That branch takes the backup (or an empty document) as if the file had simply never been there. OpenFileToRead has the same blind spot. When opening fails and FileExists is false, it raises the "File not found" error with system error 2, which hides the real reason. I want only "nothing at all at that path" to count as missing. So the load should go ahead whenever either a file or a folder is there. Then the scheme's LoadFromFile fails on the directory and the system's error comes through. In OpenFileToRead, I'll raise file-not-found only when neither a file nor a directory exists. Otherwise I rethrow the original EFileError. The header comments for both need updating.

I'll add a test with a folder at notes.qbx and a backup beside it. The load should raise an EFileError whose code is not 2 and whose message contains the path. The document should have no sheet, and a save should throw. The folder should stay a folder, the backup should be unchanged, and no notesDamaged.qbx should appear. The main-form startup test should cover the folder case alongside the locked-file case.